Several ways a standard RTSP camera can fail are reported badly. A stream with sound but no video and a server that takes UDP only, asked over TCP, get no reason of their own. A gigabyte DESCRIBE answer reads as a TCP failure. A description listing thousands of streams, or megabytes long, is not refused before streams are set up. A login stuck on a silent camera holds up deleting the camera and releasing the SDK. A stream the camera ends on its own looks like a lost camera. Each case should be told apart, refused quickly, and recovered from.

Today the camera tests pin down only some failures. The trial covers a refused password, a missing path, JPEG video and nothing listening. The gigabyte DESCRIBE test expects the add to fail within the opening time limit, but with kResultTcpFailed. That is the wrong reason: the connection worked and the camera answered, but the answer was too large. So I am changing the expected result to kResultBadAnswer and rewording the comment to say the answer is more than the SDK reads. The limit on time stays as it is.

The other missing reasons are handled next to the existing ones. In the trial table I am adding "/audio", a path with sound and no video, which should give kResultNoVideo. In the test that no log line holds the password, I am adding a server that takes UDP only and is asked over TCP with the account. That is libavformat's own refusal, and it should come back as kResultTransportRefused. It belongs in that test because the account travels with the request, so the log check at the end covers that path as well.

Bounding the description is the core of the change. A camera must not be able to make the program set up thousands of streams or pass it megabytes of text. The check has to happen before any SETUP. A size limit on the socket read alone would not be enough, because libavformat sends its own DESCRIBE after ours, and that one can return a different answer. So the test needs a camera whose replies can differ between the first DESCRIBE and later ones. The existing GStreamer server cannot do that. A small scripted camera can: it answers per method and CSeq and records the methods it receives. The cases are 5,001 streams, nine streams, a single stream padded to 5 MB, and one stream first followed by nine only to libavformat. Each must end in kResultBadAnswer within three seconds, and SETUP must never appear among the methods the camera saw. Nine streams is already more than the SDK looks at, so that case guards the limit without needing an extreme count.

Stalled logins are a separate case and run through the facade itself. They use qxkry with P2P off and the rig's device settings, so an opening may take several seconds. The login runs on its own thread. The camera stays silent, stops halfway through a body announcing 400 bytes, or sends a header that never reaches its blank line. Once the camera has been asked and some time has passed, deleting the device and calling destroyInstance must take under 500 ms. The login must also not report success. This probably needs the delete to cancel the open that is in progress, rather than wait out the timeout.

For a stream that ends, the test uses the "/loop" path, which ends after about three seconds. The channel should read as 2, isStreamEndedOnDevice should be true, and the main connection should stay at 1. Connecting and requesting video again should bring new frames and clear the ended flag. A stream that goes away for good still counts as a lost camera; the existing lost-stream test keeps that.

Outside this file, the SDK needs the new result codes and the ended-stream query. The UI needs its own words for no video and for the other-host case. The ONVIF client separates an answer that is too large from other bad answers. The test support needs the scripted camera and a UDP-only option for the RTSP server peer. These all need to land together.